The per-country rewrite lock leaves a file named "rewrite.lock" in the country folder while a writer holds it. A writer that is killed leaves that file behind for good. It then has to be recognised as stale and taken over. Meanwhile it clutters the folder and shows up next to songs.lv2 and backup.lvd.

I want the lock to write nothing into the country folder. When a writer stops, however it stops, it should leave neither a held lock nor a stray file. The next writer, in another process or another thread, should get the lock at once without waiting.

Today CountryLock keeps a QLockFile per folder in the heldLocks map. It uses setStaleLockTime(0) so that only a holder that no longer runs loses the lock. Re-entry by the owning thread is handled through the count, and another thread waits. The cost is a real file: when the holder dies, the file stays in place until someone else takes it over. I want the lock to live in the kernel instead. I'll open the country folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. The kernel drops that flock when the descriptor closes or the process ends, so nothing is ever written. Held then stores the fd rather than a unique_ptr<QLockFile>, and release simply closes it. I considered fcntl record locks, but those need a regular file opened for writing and are per-process, which would defeat the thread exclusion. flock on a separate open behaves like another process even within the same process, and that is what I want for a second thread.

tryTake has to change shape. Today it default-constructs an entry with operator[] and erases it again when tryLock fails. I'll use find instead, so a failed attempt leaves no entry behind, and insert a fully formed Held only on success. The CountryLockFileName constant goes away, and the header comment should describe the new lock.

The tests should pin down the new behaviour. After another process finishes writing, the folder holds exactly backup.lvd and songs.lv2, hidden and system files included. A fresh thread with a zero wait must then be able to take the lock. After a writer is killed, the folder's file list must equal what it was before that writer started. A takeover within a short wait should still succeed.